The player starts with no skin at all. The data module never opens the skin package that ships beside the program, so the windows cannot get their images and skin details such as the maker's name cannot be read. The menu choices between the default and the red skin do nothing. The player should load the package at startup and switch skin types from the menu. That choice should be kept in the settings and the open windows repainted. If the package is missing, the player should still start, just unskinned.

Today DataModuleCreate sets up the translator, the title and window geometry, but nothing touches skins. The data module owns the other parts of the player, so it should also own a skin loader. It should open the skin package at programFolder plus "/Skins/SRSkin_No1.dll", after giving the loader the stored skin type and the current language. Skin failures should go through one place that only logs a warning. They should never abort startup, because a missing package is a normal install state and not a fatal one. So I check QFileInfo::exists before setting the file name, and warn otherwise. Windows register themselves by TSRFormRecord, so LoadSkins returns false for a form that has no window yet. SetSkin walks every form for which it can.

DefaultSkinClick and RedSkinClick both go through one ChangeSkinType. It writes the type to the environment, which probably persists under the Common registry key as "SkinType". It then updates the loader, repaints, and emits skinChanged. The tests should cover both cases. In the first, the package sits in the build tree: the loader's file name points at the build path, "Maker" reads as "Sorabi", and red sets type 1 in the module, the loader and the stored setting, while default returns the loader to 0. In the second, the program folder has no Skins directory: the file name stays empty, LoadSkins(frControl) fails, and GetSkinInfo returns an empty string without crashing.